The right-hand dock of the main window currently holds only the symbol structure panel. The left dock is growing into a set of tabbed pages, and the right dock needs to match: a tabbed host with "Estrutura" as the first page and a "Componentes" page for web page components. The Componentes page stays hidden until the designer needs it. The dock's caption should always name the page that is in front.

Right now createSymbolCommands builds the TStructurePanel and sets it directly as the widget of m_rightDock, which is titled "Estrutura". That leaves no room for a second page, and other code will need to reach the right-hand pages by index, through methods like ShowRightPage, ShowDesignerPages and RightPages. So I wrap the dock content in a QTabWidget named "pgRight". Page 0 is the structure panel. Page 1 is a placeholder QLabel, "tsComponentes", with centered text, because the components palette doesn't exist yet. I call setTabVisible(1, false) on it so it only appears when the designer pages are shown. The structure panel's existing symbolActivated and orderButtonClicked connections stay wired to m_structure as they are.

The dock title should follow the current tab. I connect currentChanged so the title takes tabText(index) with any '&' mnemonic removed. One edge case: the initial title is set by hand to "Estrutura", which matches tab 0. Hiding the current tab may change the current index, and the signal will then update the caption. A test should check that the dock's widget is the tab widget, that the Componentes tab starts hidden, and that switching tabs updates the dock title without ampersands.